Selecting a weight kind from the kind menu puts the window into a half-managed state. The kind switch still resets every parameter box to "1", clears the detail label, re-enables OK and sets the size box's tooltip from a standard code that the window reads once at start-up. Meanwhile the weight side is meant to own the whole form. Switching kinds should leave the form consistent for every kind, including switching back to the expression kind, and each kind should use its own configured standard code.

Right now MnuJS_Click changes several things in the weight form directly. It writes "1" into CombSR[1..] and clears their tooltips. For a weight kind it calls ShowWeightLayout, which clears LabDanZhong and enables CmdOK, and then SetUpKind. After that it puts a tooltip built from state_.Catalogue.standardCode on the size combo and gives that combo focus. The result is two owners of the same widgets. The standard code is a single value read in ReadSettings, so it does not follow the selected kind. The weight panel is moving to a form object that reports everything it changes, and the kind switch keeps overwriting that state behind the form's back.

I'll strip those writes out of the kind switch and leave it with visibility, the menus and the order of layout calls. SetUpKind now runs for index 0 as well. That lets the form reset and report a complete set of changes even when the user goes back to the expression kind, which shares the result box, OK and the status cell. ShowExpressionLayout runs last so its visibility wins. The PlainText include goes away. ReadSettings should still touch the ini key so it exists. The test that reads sizeComboIndex now gets it from the form's catalogue. Tests should check that boxes, tooltips, the detail label and OK are correct after every kind switch, including weight to expression and back. Focus on the size box also needs checking now that it is no longer set here.